Several text-buffer tests are weaker or harder to read than they should be. The undo-history test for a full history inserts the same letter every time, so it could pass even if undo brought back the wrong characters at the right length. The Ctrl+Arrow loops would hang forever instead of failing if a word step ever stopped moving. The double-click expectations give bare numbers with no hint of what each position tests. The undo-grouping table is crammed and hard to scan. I want these tests to catch real regressions, fail cleanly, and say what each case checks.

The history-limit test in TheUndoHistoryKeepsTheLatestStepsWhenItIsFull makes 500 Replace calls, each inserting u"x" at the end, and records every Chars() state. Each recorded state is a run of identical letters, so it differs from its neighbours only by length. If undo restored text of the right length but with the characters in the wrong order, or the wrong snapshot at a shifted position, the comparison could still pass. I want every insertion to be a different character so that each state is unique in content as well as length.

I will insert std::u16string(1, char16_t(0x4e00 + i)). Starting at 0x4e00 and going up by at most 499 stays inside the CJK ideograph block of the Basic Multilingual Plane. Each one is a single UTF-16 unit, never half of a surrogate pair. Because of that, position i still equals the buffer length before each insert, and the Replace(i, i, ...) indices stay correct. Using ASCII letters would repeat after 26, and going past the BMP would bring in surrogate pairs and break that index arithmetic.

In WordsForDoubleClicksAndCtrlArrows, the forward and backward loops assign pos from NextWord and PreviousWord and run until the end or the start. If either function ever returned its input, the loop would never end, and the test run would hang instead of reporting a failure. I will store the result in a local first, then ASSERT_GT for the forward loop or ASSERT_LT for the backward loop against the old position before moving on. An ASSERT, not an EXPECT, is needed here, because only an ASSERT stops the loop when the check fails. The expected forward list (9, 13, 16, 17, 18, 21, 22, 23) and backward list (22, 21, 18, 17, 16, 13, 9, 0) stay exactly as they are. The new checks only change how a broken step shows up.

The click table for WordStart and WordEnd already comments two rows: past the line's end, and the empty line. The rest are bare numbers. I will put each entry on its own line and say what it covers. Those are a word containing an underscore, the same word clicked from its middle, a run of spaces, punctuation, CJK letters right after a Latin one, CJK punctuation, and the text's end falling back to the word before. The positions and expected ranges stay the same.

The grouping table in TypingAndDeletingRunsAreOneUndoStepEach packs several fields onto shared lines, with breaks in arbitrary places. I will give the long entries one field per line: the name, the initial text, the edits, the expected undo states, and the selection start and end. Entries that fit on one line stay as they are. This is layout only, and every value stays unchanged.

None of this should need changes outside the tests, because the behaviour under test stays the same. The history test still has to confirm that the latest steps survive when the history is full, and now each undone state is checked by its exact characters. The word tests should fail quickly and clearly if a navigation step stalls.